The program's three ways of ending (closing the window, the tray's "Exit" and the main menu's "Exit") each carry their own copy of the stop-the-crawl, write-settings-and-history and quit steps inside the main form. They guard themselves with a private flag and cannot be tested apart from the whole window. We want a single exit path that all three reach. It should end only once, stop the crawl every time it is asked, and be testable as a model with no window.

Today TMainForm holds three copies of the same sequence. closeEvent stops the crawl once behind closing_, then runs runCloseSequence and quits. mExitClick stops the crawl every time, then runs the close path once. Exit1Click does the same but calls runExitWrites with ExitPath::MainMenuExit. Each one hands runExitWrites a lambda that calls history.ShraniTabelo and reports "Unable to write to " plus the path. They also have to agree on when stopping happens relative to the guard. I want to move this into a window model that owns the config, history and messages plus two hooks, state and stopCrawl, and has a replaceable quit. The form would only emit endRequested(path). Keeping the hooks as plain functions lets the model live without Qt, unlike a subclass or a signal-driven form method.

MainWindow has to build the sequence, connect endRequested to it, set quit to QCoreApplication::quit, and expose exitSequence() so the window tests can count quits there and not on form->quit. closeState becomes public. The tray hook emits the Close path. The edge case to pin down is a second end after the first, for example a menu Exit followed by the close event it causes. It must stop the crawl again but must not write or quit a second time. The history file must still be written, and because the first path was MainMenuExit, YY.cfg should not appear.